The section paste and copy routines each carry a long inline loop: pasting matches the section's tiles against the map's tiles and appends the missing ones, and copying numbers the map tiles met in the lifted rectangle. Both are buried in larger bodies, are hard to read on their own, and several lines in the file run past the width the rest of the project is now formatted to. Please make these two jobs stand apart and clearly documented, and bring the file in line with the project's formatting. Paste and copy must behave exactly as they do now.

Right now PasteSection builds a vector named target of size tileCount() up front. When tiles are on, it indexes the map's tiles by checksum, then walks the section's tiles. For each one it compares bytes with memcmp against every map tile that shares its checksum, takes the first match, or otherwise gives it the next number past the end and records it in added. After that it grows PasteTileData and PasteTileList with the added tiles in order. CopySection runs a nested loop over the rectangle. It checks that every map number lies in range, gives each new number the next section number in numberOf and order, and clears ok once a number is out of range or the count would pass MaxSectionTiles. Both loops work. They are simply long, tangled with their callers' control flow, and written at a width the formatter now wraps.

I want each job pulled into a small free function in the anonymous namespace. The sharing job takes the section's tile bytes and checksums as spans and the map's tile and checksum vectors by reference, and returns the map number for each section tile. The numbering job takes the grid, the map width, the rectangle and the map tile count. It returns either the number table plus the order of first use, or nothing when the rectangle cannot be lifted. An optional fits that better than an ok flag threaded through both loop conditions. The caller sets ok from has_value() and only calls it when ok and tiles are already true, just as the old loop guarded itself with ok && tiles. A tiny tile(span, n) helper covers the repeated data() + n * TileBytes pointer sums, and CopySection's memcpy can use it too.

The behaviour has to stay the same, and a few edge cases show where it could drift. Unmatched section tiles are still appended even when none of their cells land inside the map. They are matched only against tiles the map had before the call, never against each other, and equal checksums with different bytes stay apart. The existing placement tests pin all three, and the comment on the sharing function should say so. When tiles are off, target is now left empty rather than sized with zeros. That is fine because the only reads sit behind if (tiles). In the numbering function, returning early when the count would pass MaxSectionTiles matches the old outcome, since ok went false and nothing was kept. The old loop did emplace one extra entry before stopping, but that entry was never used.

I also switch numberOf[cell] to numberOf.at(cell) in the write-back loop. Every cell in the rectangle was numbered beforehand, so at() never throws. It just states that a lookup should never insert, where operator[] on a miss would quietly produce zero.

The rest is wrapping. That covers the PasteSection signature, the PasteMapData assignment, the MsgBox concatenation, the ok condition in CopySection, and HeightSet, which becomes a braced body. The header and sibling files get the same formatting pass, and the test file wraps too. I need to add the optional and span includes here.

For tests, the existing placement cases should pass unchanged. Those cover clipping, appending when the section falls outside the map, equal checksums with different bytes, height offset clamping, and layers switched on or off. That is the real check on a refactor like this. On the copy side, I'd want a test that lifts a rectangle whose grid holds a number out of range, and one with more distinct tiles than MaxSectionTiles. Both should leave an empty section with the map untouched.